The late-encoding-fault test compares a file whose invalid UTF-8 lies beyond the sample with a reference whose fault sits in line 1. In a single-byte ANSI code page the reference then lists "x\xFF" among its matches, so the two answers wrongly differ. The reference should be judged ANSI/Binary by its sample but list the same matches as the late file.

The test builds "late.txt" with its fault at c.faultLine, beyond the sample, and "early.txt" as the reference, and expects both to answer alike, whole and chunked. The reference currently puts its fault in line 1. That line is inside the 32 KiB sample, so the sample does decide ANSI/Binary. But it is also among the first matches, which the string answer lists up to 1023 characters. There "x\xFF" reads differently from the late file's "x\xC3" in a single-byte ANSI code page. The difference comes from the reference, not from the plugin.

I want to keep the reference's fault inside the sample and move it past anything the string answer can show. At 4 bytes per line, line 4000 is well beyond 1023 characters of listed matches. It is probably still within 32 KiB after c.head, but I need to check each case's head size. Only the call that builds "early.txt" and the explaining comment change. The test should still pin down that the late file answers exactly like an ANSI-decided file on every field.